Texts like "Ballarat Vic, AUS" or "Mondovi Wisconsin, USA" resolve only to the country today. The first piece puts a town and its state or region together without a comma, and the matcher gives up on it and keeps just the country named after it. Such texts should resolve to the town itself, Ballarat or Mondovi, flagged as not exact. Pieces that already name a place as written ("Washington D.C.") must keep their current reading. So must names that contain joining words ("Santa Luzia de Carangola"). Without this, many records fall back to whole countries when the town is plainly there.

Right now, match_text finds the last comma or semicolon and splits the text there into a head and a last piece. By this point it already has an answer from the pieces. When the first piece is something like "Ballarat Vic", nothing matches it, so the only place left in the answer is the country or region taken from the later pieces. The town is lost because the first piece runs two names together, and no piece by itself names the town.

I want a narrow second reading. It applies only when the answer holds exactly one place, that place is a country or region, and the text has a separator. Then I take the first piece, split off its last word, and rewrite the text as "Ballarat, Vic, AUS". I run that through match_pieces with piece_forms. I keep the result only if it is a single locality in the same country, and also in the same admin1 when the area was a region. That result gets exact = false. The rewrite reuses the matcher that already exists, so I don't need a second town-and-region resolver. I also considered splitting at every space. I rejected it because that invites false towns, so I split only after the last word and only under guards.

There are several guards. If the whole first piece already names something through lookups.named, I leave it alone, which protects "Washington D.C.". If the word before the split is a joining word like "de", "von" or "upon", splitting there would break one name in two, so I skip it. The split-off tail has to name a real region or county: not a namesake, in the area's country, and in the area's admin1 when the area is a region. That keeps ordinary multi-word town names from being cut at random. If the first piece has no space, or is only whitespace, there is no split. Lookup errors are passed up through fail. An error from the rewritten match is returned as it is.

The tests pin down "Ballarat Vic, AUS" as locality Ballarat in AU and "Mondovi Wisconsin, USA" as locality Mondovi in US, both inexact. Existing cases must stay as they are: "AUS" alone, "Oshawa Gen Hospital, CAN" still resolving to Canada, and "Can, Turkey". The Oshawa case matters because the guard has to reject that split. I should also check that the slash handling that follows still sees the original answer whenever this new path doesn't return early.